Proton pencil-beam requests are refused for things the calculation never reads. A spare treatment machine that the beam does not name can fail the machine limits. A path so long that the file system rejects its status query throws instead of counting as missing. Both should be handled quietly, so valid requests go through.

Today the limit checks loop over every entry in protontreatmentmachines and call checkMachineLimits on each one. A bad value in an unused machine therefore blocks the whole request. The lookup of the named machine lives as a private namesKnownMachine in one source file and returns only a bool. I want one shared lookup, namedMachine, declared in this header: it returns the first machine whose id matches the whole string, case-sensitively, or nullptr. The field check can compare its result against nullptr. The limit checks can then dereference the machine the beam names and check only that one. Where the field checks have not confirmed the machine exists, as in the dose-request path, a null result is skipped and left for the calculator to refuse.

For paths, isExistingNonDirectory calls boost's throwing status. I want it to go through existingPathStatus, which treats filename_too_long as not found and still throws for other errors. The header comment has to say that. Tests should pin down three things: a spare machine with bad limits is accepted, an unknown machine id is still refused, and an overlong path gives false.